Several ML procedure test files each define their own near-identical helpers for checking that a call is rejected with a Value error and a given message. The copies have already drifted slightly. I want one shared definition that every test file uses, so the rejection checks behave the same everywhere and stay in step.

In this ridge test file, expect_rejection takes a zv::Result<zv::RuntimeValue> and the expected message. It asserts that there is no value, and on failure prints the value_repr of what came back. It then expects ErrorKind::Value and the exact message. The naive Bayes and decision stump files have the same function, except that their kind check does not stream the message. Other files repeat expect_rejections in two shapes: one over a DirectCase struct with SCOPED_TRACE labels, one over pairs of result and message. The margin-loss file has a rejection_of that returns the error text. This is duplicated test plumbing that has started to drift.

Rather than keep patching each copy, I'll put these helpers in one support header under a rejections namespace. Each file will include that header and add a using declaration among its other using declarations. The shared single-case helper should keep the message context on the kind check, because that makes failures easier to read. Files that called expect_rejections with pairs and files that used DirectCase now depend on one signature, so their call sites still need a look. After the change, a deliberately non-rejecting case should still fail and show the message and the value it got.